The trace tool's command-line handling is tangled up with process exit. Each bad argument prints a message and the usage and then ends the process with exit code 2 on the spot. Because of that, nobody can check that `--last`, `--routine` and `--seed` are accepted or rejected correctly without spawning the binary. I want the option rules to be checkable on their own: an argument list goes in, and either the settings or an error message come out. The tool's visible behaviour must not change, including its messages, the usage text, exit code 2 and the defaults.

Right now everything lives in the tool's anonymous namespace: the Options struct (default last_call of driver::kSequenceLength, an optional routine, seed defaulting to kStartSeed of 327680), a [[noreturn]] fail that prints "trace: <message>" plus kUsage and calls std::exit(kBadArguments), the parse_whole digit parser, and parse_options, which walks argv directly. These rules are specific: duplicate or value-less flags are rejected, `--last` must be 1 to 46, `--seed` must be 0 to kSeedLimit-1, an unknown routine is refused through workloads::find_routine, `--last` and `--routine` exclude each other, and `--seed` requires `--routine`. None of this can be reached from a test because every failure path exits the process.

The cause is that the parsing logic and the error reporting are one thing. My plan is to move the parsing into its own unit, included as tools/trace/options.h, in a trace namespace. It will have a parse_options that takes a vector of string_view and returns a ParsedOptions carrying an Options value and an error string. Inside the tool, a small options_or_exit builds the argument vector from argv+1 through argv+argc. If the error is non-empty it prints it in exactly the old "trace: %s\n%s" form with kUsage and exits with kBadArguments. Otherwise it returns the options. kUsage and kBadArguments stay in the tool, because the usage text belongs to the binary, while kStartSeed and kSeedLimit move with the parser that uses them. After that, the tool no longer needs <optional>.

I could keep fail and make it throw, or have it take a callback. Both keep control flow inside the parser and make tests awkward. Returning the error as data is simpler: a caller checks one string, and a test can compare it directly. An empty string meaning success is a reasonable convention as long as every failure path sets a non-empty message.

There are edge cases to watch in the moved code. The old loop stops at the first error, because fail never returns. The new parser has to return at that same point and not keep going, or a later message could overwrite the first one, or the cross-checks (routine with last, seed without routine) could fire in place of the real error. Reading the value has to stay guarded by the has_value check, now against args.size(). parse_whole's 12-character cap and its digits-only rule have to survive, so "+5", "-1", "" and overlong inputs are still rejected. The messages have to match character for character, including the quoted offending text. The routine lookup still depends on workloads::find_routine, so the new unit needs that dependency.

Beyond this file, the build has to compile the new source into the tool and into a test target. main's local type becomes trace::Options, and trace_routine and the other code reading options.routine, options.seed and options.last_call should keep working if the field names stay the same. That still needs a look once the struct moves.

A test should pin down the defaults when there are no arguments: last_call equals the sequence length, there is no routine, and the seed is 327680. It should cover the bounds of `--last` (0 and 47 rejected, 1 and 46 accepted) and of `--seed` (0 and 16777215 accepted, 16777216 rejected). It should reject repeated flags, missing values, unknown arguments and unknown routines, and both exclusion rules, and in each case check the exact error text so the printed output stays stable.